The dataset test sources, and the library sources they exercise, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and brace-initialiser lists, argument lists, empty class bodies and short switch cases are packed differently from file to file. Running the project formatter over them therefore produces noisy, unrelated changes, which makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour and every existing test still passing unchanged.

The tree-building test file works as it should, but its layout is uneven. Some lines are far too long. The nested `fieldByName(...)->setAsString(QString::number(id).rightJustified(...))` call in `Tree` is one. Several `EXPECT_EQ(...fieldByName(...)->asString(), QStringLiteral(...))` assertions are others, and so is the `locate` call that passes `CaseInsensitive | PartialKey`. In `tripDefs()`, the `docs.children` list and the returned list pack their last `FieldDef::of(...)` together with a trailing variable (`units`, `docs`) on one line. The other sources that go with these tests have the same problems. They contain packed argument lists in `INSTANTIATE_TEST_SUITE_P`, one-line `case ...: return ...;` arms in `fieldTypeName` and `displayWidth`, empty `{}` class bodies, and long ternaries in `compareValues`.

The cause is simply that the files were laid out by hand and nothing enforces a style. I don't want to fix only the lines that look worst. I would rather run the project's formatter across these files and take what it produces. Hand-tidying would drift back the next time someone reformats a file, while formatter output can be reproduced and checked. From the way the lines break, the width is probably around 100 columns. When an argument or initialiser list has to break and its elements do not all fit on one continuation line, every element goes on its own line instead of being bin-packed, and short case labels move their `return` to the next line.

For this file, I mean to leave the content of every test exactly as it is. Wrapping `EXPECT_EQ` after the first argument changes no comparison. Moving `units` and `docs` onto their own lines in the braced lists keeps the element order, so the field definitions, and with them the nested master/docs/units/seals tree, are built just as before. The `docs.appendRecord` call only moves its braced record onto a continuation line. Its values stay `d`, the `chave-%1-%2` string and the `%1.25` string.

There is one edge case I want to check by eye. The `// cursor kept` trailing comment in `CursorBookmarksLocateAndIndex` has to stay on the line with the expected `QStringLiteral("PI")` value, so that it still describes that assertion after the wrap. I also need to make sure no string literal gets split and that none of the long `QStringLiteral` text changes. This matters most in the other test file, where picture masks such as `99.999.999/9999-99;0;_` and the expected outputs are spread one per line across the `ConversionCase` aggregates. Aggregate initialisation depends only on order, so putting each member on its own line is harmless as long as the order stays the same.

Other sources have to change in the same pass: the parameterised field-conversion tests, the field implementation with its date format table and type-name switch, and the dataset implementation with `compareValues` and `bindFields`. If I format only this one file, the rest of the tree stays inconsistent and the next formatter run would bring the same noise back. All of these edits are whitespace and line breaks only.

No new test is needed, because no behaviour changes. What I have to confirm is that the project still builds and that every existing test still passes with the same names. The lambda given to `INSTANTIATE_TEST_SUITE_P` still builds the parameter names from `info.param.name`, so the generated test names stay the same. After that, a dry run of the formatter over these files should report no further differences. That dry run is the check that would catch any regression in layout.